A unique_ptr deleter that calls fclose on a FILE* is written out separately in several places. The curl helper header has one, the MD5 code has one, and the static file server has one. The downloader borrows the curl header's copy even though it has nothing to do with curl. There should be one shared owning file-stream type that all of this code uses.

Right now the downloader opens its destination through `detail::FileStream`, and that type lives in the curl easy header beside `CurlEasy`. The MD5 code defines its own `FileClose`/`File` pair. The static file server has a `FileCloser` that it passes when resetting a `shared_ptr<std::FILE>`. All three close the file with `std::fclose`. I want a single platform-level header that holds both the deleter and the unique_ptr alias. Then the shared_ptr case can reuse the same deleter, and the curl header goes back to covering curl only, which also lets it drop `<cstdio>`. While doing this I'll also move the MD5 hex loop onto a shared hex helper.

In this file the only change is the spelling: `openDestination` and `download` switch from `detail::FileStream` to `platform::FileStream`, and I add the include. Behaviour stays the same. `openDestination` still returns null with `errorText` set from `strerror(errno)`, and `stream.get()` still feeds the `WriteSink`. Nothing else should still refer to `detail::FileStream` or `detail::FileClose`, so I need to search for any remaining users. The existing tests for downloads, digests and the file server should keep passing without changes.